The device inventory that `--list` prints, as text and as JSON, shows each HID device's ids, version, report lengths and product, but not its USB serial number. A test station with several identical units attached therefore cannot tell them apart. The device simulator also stands for only one unit, because `IAP_HID_SOCKET` names a single socket. We want the inventory to show each device's serial number when it has one. `IAP_HID_SOCKET` should accept several sockets separated by ':' as in PATH, each listed as its own simulated device, so a multi-unit station can be rehearsed without hardware.

Today ListHidDevices asks the platform backend to enumerate paths, opens a probe on each, and fills a HidDeviceInfo from the attributes and report lengths. It marks the simulator by reading `IAP_HID_SOCKET` directly and comparing the whole string with the path. Once the variable can name several sockets separated by ':', that whole-string comparison fails for every one of them. The simulator label would then quietly disappear.

The fix for the label is to split the variable the way the socket channel does, through hidsock::SocketPaths, and keep the pieces in a std::set. Then each enumerated path is checked for membership. I could split on ':' by hand here, but the splitting rules are not trivial: the tests name leading, trailing and doubled separators. If --list split differently from the backend, the inventory would label a different set of devices than the link actually opens. Reusing the protocol header's splitter and its kEnvVar constant keeps the two in step. I build the set once, before the loop, rather than re-parsing the variable for every path.

For the serial number, the socket backend's probe now reads the serial number from the bytes after the fixed ten-byte hello and puts it in HidAttributes::serial. A hello of exactly ten bytes gives an empty serial, and a shorter one is rejected. The platform backends probably fill the same field from the USB string descriptor, but that still needs a look. Here I only copy attributes.serial into device.serial, next to where product is set. Only a probe that opened gives real attributes. When the probe is missing, attributes stays default-constructed and the serial is empty, which is right.

Output needs two changes. The JSON record gains a "serial" key, placed before "matches", written with JsonOrNull so an empty serial prints as null, the same way product and mismatch do. The text line gets "  serial " plus the value only when the serial is non-empty, after the product and before the path. That way devices with no serial read the same as before. Anything that parses the JSON inventory will see a new key, and should probably tolerate it.

Tests should pin down that --list shows the simulator label for every socket named in a multi-socket variable, not just for a single one. They should check that the serial a simulator sends in its hello appears in both the text and the JSON output. A device with no serial should show null in JSON and no "serial" text in the line. The backend tests already cover the parsing of the hello and the enumeration order.